When a race is paused, or the player is asked whether to leave, the car still counts as standing still. That counting pushes it toward reverse gear, and the handbrake still bites. The level caption, nitro and level-end clocks also keep running while the race is held or the window is in the background. A held race should freeze completely and then resume from exactly where it stopped, so the player loses no nitro time or level progress.

Every frame, RaceFrame calls PaceStopAndHandbrake(s) whatever the state. So a paused race, or one with GameMainExit checked, still adds up stopped time and still applies the handbrake. I'll guard that call with !s.Paused && !GameMainExit.Checked. I considered clearing the accumulated state on pause instead, but that would lose the player's real progress toward reverse. Skipping the call keeps the count exactly where it was.

The plain timers Timer_Level, Timer_Nitro and Timer_LevCompl need the same treatment. I'll add HoldRaceClocks. On the race screen it holds all three when the race is paused, the exit question is open, or the application is not active, and it releases them otherwise. SetHeld should suspend rather than restart, so they pick up where they were. The places that call HoldRaceClocks still need a look: pause toggles, the exit question opening and closing, focus changes, and leaving the race screen.

Tests should pin several things. Nitro time left and the level caption must not advance during a pause, during the exit question, or while the window is inactive. Stopped time must not pile up toward reverse while held. Everything must resume unchanged afterwards.